The nginx test fixture always starts nginx with a single worker process. Benchmarks that compare the proxy against nginx therefore measure an nginx that is set up differently from how it is usually deployed. The fixture should be able to run nginx with one worker per CPU. Benchmarks also need a way to find nginx's processes, so they can measure how much nginx does while idle.

Today NginxFixture::start writes "worker_processes 1;" into the generated config, and NginxOptions has no way to change it. The random-read comparison pits our multi-threaded proxy against a single nginx worker, which flatters us. The new idle measurement needs to look at nginx's workers, and nothing exposes the master's pid to reach them. I'm adding a workerProcesses string to NginxOptions with a default of "1", so every existing caller keeps today's config. The value goes straight into the worker_processes directive, which lets callers pass "auto". A string fits better than a number here, because "auto" is the value that matters. I'm also adding masterPid(), which returns the pid_ the fixture already holds. The bench can then list the master's children from /proc and read per-thread schedstat for each worker. The config builder in start() has to use the option. The benchmark should build a second fixture with "auto" and report both results side by side. A quick check should confirm that "auto" starts more than one worker on a multi-CPU machine, and that the default still starts exactly one.